The work orders form has three problems. It opens wherever it happens to land instead of in the middle of the screen, unlike every other form. On the items page, the item number acts like an ordinary edit. A new number does not create its item right away, and typing the number of an existing item does not move to that item. The number also takes any length, though it should hold three places. Finally, the price on an item should reach the table as soon as it is left with Enter, and it should be stored as a proper number.

In the constructor the form is resized to 900 by 560, but it is never placed, so it does not open centred. I call CentreOnScreen right after the resize. The items page builds its edits through the local stavka lambda. That lambda always creates a kit::TDBVar, so eStavka and everything else made with it is a plain variable edit. An item is probably only posted when the next one begins. The new behaviour should come from the edit class, not from hand-written code in this form. I want eStavka to be a kit::TDBKey and eCijena to be a kit::TDBVarN2 from kit/PercentEdits.h, and I change their types in the header to match.

I don't want a second lambda or a cast after construction. Instead I make stavka generic: it takes auto*& and builds new Edit, with Edit deduced from the pointer type by std::remove_reference_t. That is why type_traits is needed. Each field's declared type then picks its edit class. eStavka gets DisplayName "Stavka" and SetMaxLength(3). A key lookup needs the detail table ordered by its key, so tStavkeRN gets SetIndexFieldNames("BrojRN;Stavka") before the master link is set. I still need to check that the index exists in STAVKERN.DB and that the master/detail filter on Code and BrojRN still works.

The tests should cover several things. Typing 7 on a new item creates row 7 at once, with no dialog, and focus moves to eTip. A price of 12,5 left by Enter is stored as the float 12.5. Typing an existing number, 7, after making item 3 goes back to item 7 without making a duplicate. Typing "12345" is cut to "123". The form's frame centre should sit within a few pixels of the centre of the available screen area. The keyboard-entry test should now expect the last item to be stored as well, since items are created on confirmation.